When Paste is used in the SSTV workshop and nothing lands on the canvas, the operator gets no explanation. The message line should say why: either the clipboard holds no picture, or its picture is too large, giving its size and the per-side limit.

Today both paste paths, Pasteclip_Click for an element and PasteOntoCanvas, call mmsPasteDIB. When it returns 0 they leave the canvas as it was and say nothing. The engine returns 0 for an empty clipboard and probably also for a picture wider or taller than its MaxDibSide limit of 4096. These are different failures, so the message has to tell them apart.

My plan is a helper next to ShowUnreadablePicture. It reads the clipboard image again. If that image is null it reports "クリップボードに画像がありません". Otherwise it uses the "画像を読み込めません: " prefix and adds the width×height and the limit. For that, MaxDibSide moves from the engine's anonymous namespace into the public header. I am not copying 4096 into a second place. Both paste paths call the helper when the paste returns 0.

The test first checks the empty-clipboard text. It then pastes a 4097×16 image, one pixel over the limit, and checks three things: the canvas handle stays the same, the message starts with the prefix, and it contains "4097×16".